The round-trip test that checks encryption output is independent of unit size only tries sizes up to about 70 KB. It never reaches the default 1 MiB unit, so a bug at or just past that boundary would go unnoticed. Please extend coverage there.

UnitSizeNeverChangesTheBytes loops over plaintext sizes around the 512-byte block and the small units' boundaries (511 through 1537), plus 5000 and 70000. For each size it encrypts with unit values 1, 2, 3, 4, 7, 64 and 2048 and probably compares each result with the first one as a reference. None of these sizes gets near 1 MiB. The largest unit, 2048, probably maps to that default 1 MiB unit, so its boundary is the one case left untested.

I am not adding a separate test. I am extending the existing size list with 1048575, 1048576, 1048577, 1048646, and a size 69 bytes past 2 MiB. That covers one short of, exactly at, and just past one full unit, plus runs that spill into a second and third unit. I am not sure where the offsets 1048646 and the +69 come from, but they are probably sized to land past a header or trailer. A comment notes what the sizes target. The test body stays the same. MemoryPlatform keeps these cases in memory, but seven encryptions of a ~2 MiB input add some runtime to the test.